Statements built at startup from the shared department-tree query can come out without that query, or fail, depending on the order in which translation units are initialized. Every statement built from it must always contain the full tree text, whatever the link order.

In the payroll code, kDepartmentTree is an extern const std::string that is defined in one translation unit. The indexation code binds kTree to it by reference. Namespace-scope strings such as kSelectTreeNodes are probably built from kTree during static initialization. Nothing orders those initializers across translation units, so indexation can read the string before it is constructed. That is the static initialization order problem.

I'll move the text into the header as an inline constexpr char array. It is constant-initialized and has no dynamic constructor, so order no longer matters. I won't try ordering tricks such as a function-local static, because every caller would have to change. The payroll definition goes away. In indexation, kTree becomes a std::string copy built from the array, since a reference can no longer bind to it directly. Other users that concatenate kDepartmentTree with a literal need a look, because adding two char arrays does not compile. A test should check that the indexation statements start with the full recursive "with recursive D" clause.